The fuzz targets catch every dfc::lang::DExceptionPtr as a clean rejection of bad input. That also hides exceptions that are really bugs, such as logic errors and bad indexes, so the fuzzer never reports them. Each target should treat only I/O-style failures from malformed input as an expected rejection. Any other exception should escape and show up as a finding.

Right now this 7zip target wraps three calls in try blocks that catch dfc::lang::DExceptionPtr: opening the archive, listing entry names through D7zipHeader, and reading each entry to the end with D7zipInputStream. A corrupt archive is the expected case, and it should come back as an I/O exception. The catch is broader than that, though, so a base-class catch also swallows anything else a parser throws by mistake. I am narrowing each catch to dfc::io::DIOExceptionPtr and swapping the dexception.h include for dioexception.h. The sibling targets get the same treatment so every fuzz target draws the same line. The other option would be to keep the base catch and rethrow selected subtypes, but that is clumsier and easy to get wrong.

The risk is that D7zipHeader, the LZMA decoder or the password path may still throw a non-I/O exception for input that is merely malformed. After this change that would surface as a crash, and it needs a check. It would probably be a real defect, or a spot where the library should throw DIOException instead.

A test should pin down two things. A truncated archive still returns false. A valid seed archive still reads through every entry with whole true.